When another user, or one of their programs, has already taken the name /tmp/kojiban-<uid>, Kojiban's guard against running twice can fail. If the user's runtime folder appears or goes away between two starts, as it does with desktop sessions, the two starts can pick different lock places and both run. The thing squatting in /tmp must be left exactly as it is, and nothing may be written through it if it is a link.

The messages also need fixing. When no place works, a missing runtime folder should be reported as missing. Another user's thing should be named together with its owner, and described as worked around, since only that user or root could remove it.

The lock tries the runtime folder first and then its own folder in /tmp. Each start uses whichever of these it can. That works as long as both starts see the same places. Suppose the shared folder cannot be used because someone else took the name first, and the runtime folder is missing for one start but present for the next. The first start ends up on the fallback under the home cache, and the second locks in the runtime folder. Nothing makes them meet.

My fix is to also lock the fallback whenever the shared folder cannot be used. I do the same when the shared folder has only just been made, because that means whatever blocked it went away since an earlier start. Every start that is affected by the squat then shares the fallback, whatever the runtime folder does in between.

I considered two alternatives. Always locking the fallback would tie every start to a home cache even when the runtime folder is fine. Removing or repairing the squat is not ours to do, because it belongs to another user.

The messages change as well. Today isPrivateFolder calls any failed stat "not a folder", so a missing runtime folder reads wrongly; it should say "is missing". describe adds " of another user" only to regular files and gives no owner. Any foreign item at the path should be described with its kind and its owner's name, looked up with getpwuid_r. If the lookup fails, the text should fall back to "user N". The wording should be that Kojiban works around it, not advice to remove it.

The new test, anotherUserSquatsTheSharedFolder, covers a folder, a link, a file and a FIFO at the shared path. For each, the runtime folder is there throughout, appears between the first two starts, or goes between them. Two extra rows take the squat away between starts: a folder while the runtime folder appears, and a file while it goes. These two exercise the "just made" case.

Whether another user can be faked depends on who runs the test. As root, I lchown the squat to 65534, so a link keeps its own owner, and the folder squat is 0700 and genuinely theirs. Without root I cannot give anything away. There the squat is unusable by its kind, or, for the folder, by being 0755, which leaves it open to others.

The sequence in each case is this. The first start acquires. The second and third starts both see HeldByCopy. After the first releases, the second acquires, and both the third and the restarted first see HeldByCopy. That order checks that every copy agrees on the holder both before and after the hand-off.

Afterwards the test checks that the linked target folder is still empty. When the squat stayed, it also checks that its inode, mode and owner are unchanged, and that a squatting folder is still empty.

noPlaceForALockIsExplained gains "no runtime folder" and, only as root, a row where the squatting file is chowned to 65534. The expected text there names the owner "nobody". That relies on 65534 resolving to that name on the test machine, which probably holds on common systems but is worth keeping in mind. The last line, about the home cache blocker, stays the same across these rows.

Something else needs a look: with a long home path, the fallback's socket path may not fit a Unix socket address. The channel code has to cope with that, because it can now end up on the fallback more often.